The `Graphemes` helpers return `std::string_view`s into their input, and right now they accept a temporary `std::string` without complaint. The returned views then dangle. Such calls should be rejected at compile time, the same way the `Whitespace` helpers now reject them, so this mistake cannot slip through.

Today `split`, `prefix`, `droppingLast` and `last` on `Graphemes` each take a `std::string_view`. An rvalue `std::string` converts to that view implicitly, so a call on a freshly built string compiles fine. It returns views, or a vector of views, into storage that is destroyed at the end of the full expression. I want to reuse the `detail::TemporaryString` concept from `core/text/view_safety.h`, as `Whitespace` does. For each function I add a deleted forwarding-reference template overload with the same return type. A temporary string then binds to the deleted template and fails to compile. Lvalue strings, literals and views should still reach the real overloads, provided the concept only matches the rvalue string case. I still need to check that in the header.

Other approaches could be an annotation, or taking `const std::string&`. Neither turns the mistake into a hard error at compile time without breaking existing view callers. Any other helper that returns views into its argument probably deserves the same treatment. A test should pin down that ordinary lvalue and literal calls still work. Ideally it should also check through a `requires` expression or static assertion that calling with `std::string{}` is not valid.